A deferred image encodes to PNG or JPEG only at the moment someone asks for its data, so the whole cost of encoding lands on that request. Callers that know the bytes will soon be needed should be able to ask for the encoding to be done ahead of time. That ahead-of-time encoding must give exactly the same bytes as the lazy path, for any size and type, so that saved output does not change.

Today WDDeferredImage holds a picture, a MIME type and a target size, and does its resize-and-encode work only when data() is called. The existing test shows this: it encodes only when asked, and only for PNG or JPEG, so an "image/svg" request gives null. I want a way to trigger that same work early, probably so it can happen at a moment that suits the caller, while data() later returns the stored result. Other parts are changing as well. Flattening is being split so the pixel readback can be collected later. The resize filter's arithmetic is being pinned by hash tests. Those point at the same worry: the bytes must not depend on when or how the encoding runs.

The early path should reuse the exact encode that data() runs rather than a second copy of it. Then the output cannot drift. It also has to cover several edge cases. Calling it twice must do the work only once. If the image is still null, it must not store a null result, because a picture set later with setImage has to be the one that gets encoded. Types other than PNG and JPEG must stay unencoded. The test should compare the early and lazy bytes for PNG at full size, PNG scaled down to an odd size, and JPEG at half size. It should also check the null-then-setImage case and the SVG case.